Several test files each keep their own private copy of the same small helper, one that returns a string with a single byte replaced. The Deflate tests are among them. The copies can drift apart, and they clutter every file that has one. The helper should live in the shared test fixtures and be used from there. The Deflate table of broken inflate inputs also carries more structure than it needs and can be made shorter without losing what a failure reports.

The Deflate test file defines withByte in its anonymous namespace, and it is identical to the one in the detector-bounds tests. I'm moving it into the shared Fixtures header next to repeated, as fixtures::withByte. This file then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged. The helper takes the string by value and writes at the given index with no bounds check, so callers still have to pass a valid position. The move doesn't change that. This file's own copy also has to go, or the unqualified name becomes ambiguous between the local definition and the using-declaration. Any other files with their own copy probably need a look too.

InflateRefusesBrokenAndEmptyStreams builds a Case struct only so it can print a name. I'm replacing it with an initializer list of std::string and one comment that lists the five cases in order: empty, inflating to nothing, truncated half, reserved block type "\x07\x00", and the zlib-wrapped stream. On failure the message becomes fixtures::hexOf(broken). That is less readable than a name, but it still tells the cases apart, which matters for the binary inputs. The list elements have to be std::string, not literals, so the embedded NUL in the two-byte case is kept. The test should still pin down that each of the five inputs makes Deflate::inflate return false.